The books layer still builds and lays out on-screen journal grids, so the journal layout code depends on the platform grid widget. Book and data-file logic should stand without that UI dependency. Tests and benches that need an empty journal grid must keep working, and saved files must stay byte-identical.

Today StoredBook creates its journal by calling MakeJournalGrid from the books layout code. That makes a platform Grid of kJournalRows by the layout's columns, named "MSFlexGrid1" by default. It then fills the grid with the landlord journal and saves it through SaveGridFile from books/grid_file.h. Because MakeJournalGrid and LayOutJournalGrid are declared next to JournalLayout, the layout header has to include platform/grid.h. That ties the books layer to the widget. I am taking both helpers out of the books layer. From what I can see only tests and benches call MakeJournalGrid, so its new home is test support (support/journal_builder.h), under the testing namespace. That still needs a check across the project. A forwarding wrapper left in books would keep the dependency I am trying to remove, so I am not doing that.

Saving a platform Grid probably moves to the app layer as well, with the books code working on cells. So this file also needs app/shown_grid_file.h for SaveGridFile to keep accepting a Grid. The test version has to keep the same row count, column count and default name, because the saved bytes depend on the grid's shape. The grid-file test already pins the exact size of an empty plain journal file at 53991 bytes. That test should keep passing unchanged, and the stored-book fixtures should write the same files as before.